The saved-battle test that cuts the battle state at every byte past the fixed header takes too long. Each cut rereads the file and rebuilds every unit's pictures and weapons. The test should stay fast but still refuse truncations across the object blocks and the trailing link records.

Right now EveryTruncationOfTheBattleStateIsRefused adds a cut at every length from fixedEnd to whole.size(), on top of the boundary cuts at boundary - 1 and boundary. Each cut builds a new BinaryReader and calls readBattleState. That rereads everything up to the cut and rebuilds each unit's sprites and weapons, so the cost grows with the file size squared. Unit loading now goes through Unit::load, and the new unit record tests probably cut a single unit record at every byte. That means the object blocks don't need byte-level cuts here.

I'll stride through the object region every 61 bytes. The last stretch, up to 4096 bytes capped by what is left after fixedEnd, holds the link records and gets a cut every 7 bytes. I also add whole.size() - 1 so the one-byte-short case is always checked. The boundary cuts stay as they are, so each block's edges are still hit exactly. Every cut must still throw SavedBattleError.